Several test files no longer match the project's formatting style. Some lines run past the column limit. This happens with long EXPECT_EQ and EXPECT_NE calls and with expectations that end in a streamed message. In the budget and planned-flow tests, the trailing comments on the Move calls and the weekday line also sit one column off from where the formatter would put them. We want these files to come out unchanged when the formatter runs, so that style checks stay clean. Test behaviour must stay exactly the same.

The finance tests contain a block of Move calls in the budget test. Each call carries a trailing comment that marks whether the movement counts toward the budget. These comments are aligned one column further right than the formatter places them. The same is true of the weekday comment in the planned-flows test. That test also has an EXPECT_EQ with a streamed explanation that runs past the column limit. The sibling test files show the same pattern. Long EXPECT_EQ and EXPECT_NE argument lists and long streamed messages overflow the limit. This is probably because they were written by hand and never passed through the formatter.

I will run the project's formatter on these files and accept what it produces. I will not hand-wrap the lines. Hand-wrapping could satisfy the column limit, but it might still differ from the formatter's output, and the next format run would undo it. So the comments get realigned. A message that does not fit is moved to a continuation line that begins with the stream operator. Long argument lists break after the first argument and are aligned under it. One case looks odd. The password string made of two adjacent literals gets split across lines, because the formatter breaks between concatenated literals. I still keep its output there rather than fighting it. Compile-time concatenation keeps the string value identical.

Nothing else has to change. The edits only touch whitespace and line breaks. No dates, amounts, account ids, expected values or message strings change. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should now report no differences.